The pending-result code in the WebSocket server (creating, storing, waiting for and waking request results) takes its lock through plain standard-library guards. The compiler's thread-safety analysis cannot see those guards, so it cannot check that the request table and its closed flag are only touched while the lock is held. This file should take and hold that lock in a way the analysis understands, including inside the wait predicate, and build without thread-safety warnings. Behaviour must stay exactly the same for callers: same errors, timeouts and wake-ups.

Every pending-result function here except `WaitForResult` takes `pending_lock_` through `std::lock_guard<TOVLock>`. `WaitForResult` uses `std::unique_lock<TOVLock>` and waits on `p->cv` with a predicate lambda that reads `p->ready` and `pending_closed_`. `CreatePendingResult`, `StorePendingResult`, `SendCommandWait`, `OpenPending`, `WakePending` and `SendNodeCommand` all hold the lock only for their scope. At runtime the locking is fine. What is missing is that Clang's thread-safety analysis cannot see it, because the standard guards are not annotated as scoped capabilities.

The same conversion is under way elsewhere in the project. The FanOut class, the Lua state lock, the restart monitor and the scheduler are moving to the project's annotated lock-guard and unique-lock types, with EXCLUDES, REQUIRES and GUARDED_BY annotations. This file should use the same types, so the analysis sees `pending_lock_` acquired and released in each scope. I prefer the project's annotated guards to adding NO_THREAD_SAFETY_ANALYSIS or calling lock and unlock by hand. The guards keep the RAII shape the code already has, and the analysis still checks every access.

The wait predicate is the subtle part. The analysis treats a lambda body as a separate function, so it cannot know that `pending_lock_` is held when the condition variable calls the predicate. Marking the lambda REQUIRES(pending_lock_) states that contract, and the restart monitor and Lua state lock predicates get the same treatment. I also need to check the type of `Pending::cv`. A plain `std::condition_variable` only takes `std::unique_lock<std::mutex>`, so `wait_for` can only accept the annotated unique lock if `cv` is `std::condition_variable_any`, which is what the Lua state lock switches to. That struct's declaration still needs a look.

Beyond this file, the header probably has to mark `pending_`, `pending_closed_` and `next_request_id_` as GUARDED_BY(pending_lock_). It may also need to put EXCLUDES(pending_lock_) on these methods so callers that already hold the lock get flagged. `SendCommandWait` takes the lock only to build the request id, and it then presumably calls `CreatePendingResult` and `WaitForResult`, which lock again. `TOVLock` is not recursive, so those functions should carry EXCLUDES and not REQUIRES. I also need to check whether `pending_lock_` needs a lock level when it is constructed, since the Lua state lock now passes `LockLevel::Leaf`.

Runtime behaviour should not change, so the main check is a build with thread-safety warnings enabled that reports nothing for this file. The existing tests should keep pinning down the following. A duplicate request id, compared case-insensitively, still throws. Creating a result while the server is closed still throws "WebSocket server not active". `WaitForResult` returns the stored result when a reply arrives, and returns empty on timeout or for an unknown id. `WakePending` releases a blocked waiter at once, with no result.